The sources no longer match the project's clang-format settings. In this road test file the includes are out of alphabetical order, with the scene renderer header sitting above the fixture header, and several short lambdas and calls are wrapped across lines that would fit on one line at the configured width. Running the formatter over the tree rewrites many files, which buries real edits in diff noise. I want the code to come out of the formatter unchanged, while the hand-aligned sheet and layout tables elsewhere keep their one-entry-per-line shape.

Today the include block of this test starts with "framework/3d/scene_renderer.h" ahead of "app_fixture.h" and "app/charge_limits.h". It also lists "charges/sheet_fields.h" before "charges/math.h". Nothing depends on that order. It just is not sorted, so the formatter's include sorting reorders it every time. The same goes for a handful of spots in the body: the point and ring helper lambdas in the limit and negative-radius tests, and two ThroughSheet calls in the limit and long-text tests, are each broken over two or three lines. Under the project's current column limit each fits on one line, so the formatter joins them.

I could hand-fix only the places a reviewer complained about, or loosen the formatter config until it accepts the existing wrapping. Neither lasts. The honest fix is to run the formatter over the affected files and commit the result, so the tree is a fixed point of it. Then later edits show only their own lines. This file stays purely mechanical: the includes are sorted alphabetically, and the short lambdas and calls are joined onto single lines. No test logic, assertion, or expected value moves. The cylinder lambda in the negative-radius test stays wrapped, probably because on one line it would run past the limit. I will leave whatever the tool decides there rather than hand-tune it.

The catch is the tables. The expected-sheets list in the sheet test and the layout tables for each charge sheet are written one row or one control per line, and the formatter would repack them into dense, unreadable blocks. There I will fence the tables off with clang-format off and on comments, plus a short note saying why: a sheet a row, one control a line. I will keep the fenced region tight so the rest of those files is still formatted. The layout list after the guarded region does get formatted, which removes the odd double space after the line sheet entry. Other files, such as SheetWindow::Popup and the BusyGate alert-sink setup, get the same joining of short wrapped statements.

The one edge case worth a thought is include order. Reordering headers can break a header that is not self-contained and relied on something included before it. Here the fixture and renderer headers probably each include what they need. A full build of the test target will confirm that, and it is the thing to watch.

No new test is called for, since behaviour is unchanged. What pins this down is that every existing test, including ChargesWhoseFieldCannotBeSummedAreRefusedAtTheirLimit and ALongTextInASheetFieldIsReadWhole, still passes untouched. Running the formatter a second time should then produce no changes, which is the real check that the tree is settled.